When a user picks a page range in the print dialog for a paginated report (for example, only page 2), every page still gets printed. Printing should honour the chosen range, and a range that runs past the end of the report should stop at its last page.

Right now PrintReportPages sets the printer to A4 portrait in full page mode, begins a painter, and paints every page through PaintAllPages. It never reads the printer's printRange, fromPage or toPage. A QPrinter with a painter draws whatever it is given, so the range chosen in the dialog is lost. I'll factor out a painter that takes a first and last page, and a print helper on top of it. PrintReportPages will work out the range when printRange is PageRange and fromPage is above 0. It will clamp the end to the page count and treat a "to" below "from" as a single page. If nothing falls inside the range, it returns true without printing.

The print preview's paintRequested handler also goes through PrintReportPages today. Without a fix, a range left over from an earlier print dialog would shrink the preview, so the preview should paint all pages directly. The header comment needs to describe the new behaviour. For the test, I'll print to a PDF with the range set to 2 to 5 on a two-page report. It should contain only page 2, with one page total, and an AllPages print should give two pages again.